When a band spills less than the floor that exact overlaps allow, the run is refused outright. That refusal ignores the real-space overlaps left out beyond the cut-off radius, which can push a spilling below the floor. The check should instead measure how much those left-out overlaps could move each band. If that accounts for the shortfall, the run should warn and name a cut-off radius that would suffice, and refuse only when the cut-off cannot explain the shortfall.

Today calcOverlapMatrixReal sums S(T) within cutOffRadius and fills _realOverlap. It then frees the STO caches and writes the matrix, and it keeps nothing about the radius or the size of what it left out. So _refuseSpillingBelowFloor compares each spilling directly against its floor. It cannot tell a real fault from the effect of the truncated overlaps.

The fix is to store the radius at this point and also a row-sum bound of the left-out overlaps from leftOutOverlapRowSumBound. That function is probably in the new overlapTailBound.h and takes the lattice, the basis functions and the radius. This is cheaper and more robust than recomputing overlaps at every k-point. Before the call both values stay NaN, and the k-point check must throw on NaN rather than use a bound that does not exist. I also want leftOutOverlapBoundBeyond(radius), evaluated on _unitCell's real lattice. The warning can then search for a radius whose tail moves a band by under a hundredth of a percentage point.

The header gains the members and getters, and SyntheticCrystal needs a setter so tests can inject a bound. Tests should pin down three cases. A shortfall inside the allowance warns and does not refuse. One beyond it still refuses. A NaN bound throws.